Making a new Date for "now" works out the local offset from scratch every time, even when several are made in the same second, as a refresh does. That repeated work is wasted. Dates made in one second should share the offset found for the first of them. A new second must still pick up a daylight-saving change at that second, and a reload of the time zone must never leave a stale offset in use. Threads must not wait on each other. Tests also need a public way to get the Date that "now" would produce for a chosen clock second.

Today `Date::Date()` builds itself from `QDateTime::currentSecsSinceEpoch()` with offset 0 and then overwrites `m_gmtOffsetHours` with `localOffsetNow(now) / 3600.0`. `localOffsetNow` calls `loadZone(now)` when the zone isn't loaded or `zoneCheckedSecond` differs from `now`. It then always calls `loadedLocalOffsetAt(now)`. So the zone is reloaded at most once per second, but the offset lookup runs for every new Date. That lookup is the repeated cost a refresh pays several times over.

I'll keep the last result in a `thread_local` struct holding the second, a zone-load stamp and the offset. A process-wide cache behind a mutex would make threads wait, and per-thread storage avoids that. Matching on the second alone isn't enough, because `loadZone` can run again, possibly from another thread or another caller. I'll add an atomic `zoneLoads` counter that `loadZone` bumps with release ordering right after `tzset()`, and `localOffsetNow` reads it with acquire ordering. I read the counter before the lookup, not after. If a load lands between that read and the lookup, the stored entry carries the older count, so the next call recomputes rather than trusting a value of uncertain vintage. I still compare the second as well. Another thread's load for a later second can slip in between this thread's check of `zoneCheckedSecond` and its read of the counter, and the counter by itself would not tell the seconds apart.

To make this testable without the real clock, `Date()` delegates to a new public static `Date::madeAt(qint64 unixSeconds)`. It returns the seconds with `localOffsetNow(unixSeconds) / 3600.0`. The header gains its declaration. Construction then uses the two-argument constructor directly instead of patching the offset afterwards.

Tests should check several things. Two `madeAt` calls for the same second give the same offset. Seconds on either side of a daylight-saving transition, in a zone that has one, give the two different offsets, so the change is taken at its second. After the zone is reloaded, a call for the same second recomputes rather than returning the cached value. A default-constructed Date should match `madeAt` for the current second, apart from the clock ticking over between the two reads.